The control-keyword compiler, the parts that compile and run expressions, and the processing loop use bare negative integers for field kinds (if, else, elsif, endif, scan, scanentry, scanfooter, endscan) and for built-in function numbers. Each file also writes its own copy of the user-facing error texts, and "Function not found: " appears in several places. The template reader and the compiler are reached through public headers they do not belong in. I want the kind and function numbers, the message texts and the internal headers each defined in one place. Every error message the user sees must stay exactly as it is.

Today TRpControlCompiler::Compile switches on literal values: -23 for if, -25 for else, -27 for elsif, -24 for endif, -3 for scan, -11 for scanentry, -12 for scanfooter and -4 for endscan. fldnum in the processing loop returns those same literals, so the two ends are tied only by matching numbers by hand. The attached-call checks compare against fnSum, fnCtn, fnCts and fnVar, which are declared locally as -1 to -4. The expression runner declares its own fnSum, fnCts and the IIF numbers -62 and -66 to -68. ExecUDF tests -22 for brackets. If a built-in is renumbered, all of these go out of step without any error.

I want the control kinds to come from one field-kind header as fkIf, fkElse, fkElsIf, fkEndIf, fkScan, fkScanEntry, fkScanFooter and fkEndScan. fldnum and Compile will both use those names. The function numbers will come from BuiltInNumber(BuiltIn::...) in the function table, and I keep the local fn* aliases so the rest of each file reads the same. The IIF evaluation relies on the true and false parts sitting one and two below the test number. I want a static_assert on that, so a reordering of the table fails at compile time and not at run time. A bare enum used directly in the switch is the other option. I choose named constants so that ExecUDF's range tests, such as index >= -3, can still be written against numbers for now.

The message strings move into a messages header as narrow char constants, and most call sites wrap one in QLatin1String and append the field text. The risky part is keeping the texts byte-for-byte identical. That includes the trailing ": " and spaces, the "elseif" spelling that the elsif checks use, and the multi-line literals that are joined today, such as the "while" and "scan without source" ones. The fail lambda in checkAttachedArgs already takes a const char*, so the argument-message constants can go straight in. QLatin1String is fine only while every message is ASCII, and I need to check that when I fill in the header.

The reader becomes a pointer member. TRpBaseRTFReport creates it with std::make_unique<TRpTemplateReader>(*this) in its constructor, so the public rprtf.h only needs a forward declaration. Every FReport.FReader. and FReader. becomes ->. That covers trailingText, compileTemplate, SaveToOutTable, the FInTable toggles and assembleResult. parMarkAhead binds *FReport.FReader, and headerGroupText takes *FReader. The destructor is already defaulted in the .cpp, which a unique_ptr to an incomplete type needs. LeftQuote, RightQuote, IsQuoted and txt2rtf move out of line so the header no longer needs the reader's helpers. Each .cpp now includes what it uses from compiler/, reader/ and runtime/, plus messages.h, and not the public reportengine/rpcompiler.h. I still need to check any other file that included that public header.

I don't intend any change in behaviour. parMarkAhead's cached search window and KillPar's skip stay the same apart from the indirection. Error paths still throw through badIf, badScan and badFunction. CheckNesting keeps its order: the endscan message when the top is below rplEndScan, otherwise the endif message.

Tests should pin the exact text of a sample of messages, such as a missing function, else without if, a second scanentry, scan with neither alias nor while, an illegal third argument, and each end-of-document nesting error. They should also confirm that every control keyword still reaches the right compile routine, and that IIF and SUM/CTS templates produce the same output as before.